When a job is exported as ZPL with verification turned on, the barcodes are never read back from the dots that actually go to the printer. Any scan check that exists works from its own separate drawing, so a code that gets mangled by the printer-resolution rasterisation, the calibration offset or the cell placement can still pass. We want the verify option on ZPL export to decode every barcode on every label from the exact image being sent. If any code fails to scan, nothing should be written and the run should report a verification failure rather than a generic job failure.

Today `rasterjob::drawRows` draws each printer label into an image and hands only that `QImage` to the callback. `zpl` passes the same image through `seen`. A checker that gets just the pixels has no way to know which document label, meaning which record, landed where on that row. It can't pick the right data to expect, and it can't find each barcode's dots. The placement is known only inside the per-placement lambda, where the rectangle is built inline from `cell` plus `grid.nextPosition()` and passed to `doc->render`.

So I'll collect, for each row, the label index and its target rectangle, and pass that list alongside the image. A shared `RowSeen` alias then covers both `drawRows` and `zpl`. The list has to be cleared in `startRow` so it always describes the current image only. The rectangle has to be translated by `run.offsetMm * pxPerMm`. I'm inferring that the offset is applied to the painter somewhere outside `target`, so the untranslated rect wouldn't match where the dots really are; that needs confirming against the transform set in `startRow`. One alternative is for the checker to recompute the grid positions itself. I'd rather not: it would duplicate the layout logic and could drift from it, and the whole point is to read what was really drawn.

On the caller side, `writeZpl` always builds a `scanverify::DrawnCheck`, but gives it the document only when `job.verify` is set. Its callback always returns true, so the whole run is drawn and every failure gets reported. If the report has any problems, it returns `batchprint::VerifyFailed` before writing anything. That means `writeZpl` now returns an int instead of a bool, and its callers need checking. Tests should pin down a few things: the placed list matches the number of labels drawn on each row and carries the right record index; the rects include the offset; and a deliberately unscannable code makes the export write nothing and return the verify-failed code.